Several test files carry short comments that only repeat what the code beside them already says: a constant's position, a helper that ticks the pointer, a section-extractor, the end of a dialog test. They add reading noise and can drift out of date. Remove them so the tests read cleanly without changing any behaviour.

In the island bar test, kAway and kHotZone each have a comment describing what the point is: far from the island on a 1920 × 1080 screen, or inside the top-centre hot zone. Near the end of the save-dialog test, another comment says the bar closes once the dialog is gone and the pointer is away. The names and the waitUntil condition on working() and open() already say all of this. The screen-size note is also a fact that could quietly go stale if the test screen changes. I am making the same sweep in a diagnostics test, where a comment sits over the static section helper, and in a visibility test, where one sits over run(), which ticks at 60 Hz.

Renaming the constants to carry the coordinates, or moving the notes elsewhere, would add churn for no gain, so I just delete the comments. Only comment lines change, so no assertion, timing or constant value moves. There is nothing new to test. The suites only need to build and pass as before.